When a write to the device fails because of a file on this computer (missing, empty, or shorter than its size said), the write reports the same plain failure as a broken connection. The user is then told to check the cable when the real problem is the file, and the cause is lost. Also, if the file ends early during a write, the short last block is still programmed, which leaves the device holding part of a file. Local file failures should be reported as their own kind of failure, carry the system's error number, and never send an incomplete block.

Today `writeFileToStorage` returns 0 or -1 and nothing else. A missing file, an empty file, a file that yields fewer bytes than its size, a block size of 0 and a block that fails to program all end in the same -1. The write worker cannot tell these apart, so for a missing song image it posts `WM_WRITE_FAILED` with 0 and 0, which is the connection message. For the truncating case the current test counts two program calls, 4096 and the 904 bytes left. So the short second block goes to the device even though the file did not deliver all of it.

I want a separate result, `kDeviceLocalFileFailed`, and an optional out-parameter whose only field is the errno. I could have returned a negative errno or packed it into the return value. But the other device results are already small codes that callers compare against, and a separate out-pointer keeps that comparison simple. Because the new `stop` and `error` parameters default to null after `progressCode`, existing calls keep compiling. The block-size-0 call in the test still passes only six arguments and still expects -1. I assume that matches the connection-failure code, but I need to confirm the constant's value. The workers then map the local-file result to a `WM_WRITE_FAILED` with first parameter 2 and the errno as second parameter. The read workers need the same treatment through `readStorageToFile`.

The errno needs care. An open failure leaves a real errno, such as ENOENT for a missing path. An empty file has no system error, so I set one myself, and I reset errno before each attempt so a stale value does not leak in. A file that ends sooner than its size gives fread a short count with errno possibly 0, and there I fall back to EIO. The size taken at open bounds the transfer, so each block's expected length is known in advance. The read count is checked before programming, so a short block is never sent.

Other parts have to follow. The worker's outcome table changes the "image missing" row to expect parameter 2 with ENOENT. The message handlers in the window presumably need to show a file error text for parameter 2, which still needs a look. The test file needs `<cerrno>` for ENOENT and EIO.

The tests should pin down four things. A missing file gives the local result with `fileError` equal to ENOENT. An empty file gives the local result with a nonzero `fileError`. A file truncated during the write gives EIO and exactly one program call. The failures before any block post no messages, so the window's queue stays empty. Because the trailing arguments come after `progressCode`, the tests pass `WM_WRITE_PROGRESS` explicitly and null for `stop`.